When another program adds or removes rows while a list is open, looking up a row's place in the window can give the wrong place. The lookup retries a few times, but if the rows keep changing it still returns a place holding some other row. The user may then be shown, lend or edit a different book from the one they looked up. A lookup should return a place only when the row read there is the row asked for. If the row has gone, or no matching place can be confirmed, the lookup should return no place at all.

Today `positionOf` builds a "rows before this one" condition from the row's order key and id, then counts it with `SELECT COUNT(*)`. It checks `row(at).rowId` against the requested id, and on a mismatch it invalidates the window and counts again, up to three times. After the loop it returns `at` whether or not the last check matched. So under steady churn the caller gets a place that holds some other row. The count and the block read are separate statements, and any insert or delete before the row between them shifts the row out of the counted slot. Recounting narrows that gap but never closes it, and the final unchecked return is the actual bug.

I will move the condition-building and the count into a private `rowsBefore` helper, declared in the header as returning nothing when the row is not among the rows. The early-return path for a vanished row probably already exists in that part and still needs a look. `positionOf` then loops for up to `kPlaceAttempts` tries and invalidates the window before every try after the first. If the count gives nothing, the row is gone and the result is `std::nullopt`. If `row(at)` holds the row, that place is returned. If not, I search the block now cached for `at / kBlockRows`. That block was read in one statement, so the row's offset inside it is consistent with its neighbours, and I can return the block start plus that offset without another count. This is cheaper than always recounting, and it covers small shifts. If every try fails, the result is `std::nullopt` rather than a guess. If the block is missing from `m_blocks`, or the row has shifted across a block boundary, I go on to the next try.

A test should do three things. Insert rows before the target between the count and the read, and expect the correct place. Delete the target and expect no place. Keep changing rows on every try and expect `std::nullopt`, never a place that holds another row.